A portioned report read in the background can mix states of the database. The keys are read on one connection, and then each portion is read on its own connection at its own moment. A change committed in between, such as a worker renamed or a new worker's first record, can show up in some portions and not in others, or be missed by the keys. Rows can then be duplicated, lost or inconsistent. The report should hold exactly the rows the whole statement gave at its start, with one reader or two, and on a standby server too.

Today the `BackgroundRows` constructor starts `kLanes` threads, each running `BackgroundRows::read`. Lane 0 connects and calls `portions_.readKeys(*db)`, then sets `keysRead_`. Every lane then takes portions with `portions_.next` under `mutex_`, connects, and runs each portion's SQL on its own connection. Nothing opens a transaction, so every statement sees whatever was committed at that instant. The keys and the portions are read at different times and on different connections. A rename committed after the keys are read can move a worker from the first portion's names into the last portion's names, and that worker is counted twice or not at all.

I want one snapshot for the keys and every portion. Lane 0 begins a transaction with `repeatable read` before reading the keys, so the keys and lane 0's portions share one view. For the other lane I can use `pg_export_snapshot()`. Lane 0 exports its snapshot into `snapshot_`. Before its first portion, each other lane begins its own repeatable-read transaction and runs `set transaction snapshot`. Only a lane that actually receives a portion does the import. Lane 0 never does, so it starts with `imported` set to true.

An exported snapshot lives only while the exporting transaction is open. So lane 0 must not finish while another lane has taken a portion but not yet imported the snapshot. I count `importsPending_` under the mutex at the moment a portion is handed out, and decrement it after the import with a notify. At the end, lane 0 waits on `changed_` until the count is zero or `stop_` is set, and only then decrements `lanesRunning_`. Counting at hand-out rather than at import closes the window where lane 0 could see zero before lane 1 has even started.

A standby cannot export a snapshot. Lane 0 asks `pg_is_in_recovery()` and exports only when the server is not in recovery. If nothing was exported, `oneLane_` is set, the other lanes break out of the loop before taking a portion, and lane 0 reads every portion alone inside its own transaction. That is slower, but the result is the same as on the primary. Unportioned statements keep their old behaviour: no transaction, no export.

There is a driver problem. The ODBC driver by default wraps every statement in a savepoint, and Postgres refuses to export or import a snapshot inside a subtransaction. The reports' connections only read, so rolling back the whole transaction on an error costs nothing. I therefore add `withTransactionRollback` to the connection-string helpers. It rewrites `Protocol` to `7.4-1` part by part, so that a password containing such text is left as it is. `readOnlyPortioned` should build on it, and the constructor applies it to `connectionString_`.

A test has to commit a change exactly between the keys and the first portion. I add a static `setAfterKeysHook` seam, run on lane 0 right after `readKeys`. The report test commits the change from that hook: a rename across portions, and a new worker with a record. It then checks that the portioned rows equal the whole statement's rows read before the change, with two readers and with one. On a standby, a separate test checks that the portioned read matches the whole read, which exercises the one-lane path.